OneDeviceBackend, which narrows a HID backend to a single device path, only borrows the backend it wraps. The caller has to keep the inner backend alive separately for as long as the wrapper exists. The wrapper should take ownership of the backend it wraps, so its lifetime no longer depends on outside code.

Today OneDeviceBackend holds a HidBackend& reference in inner_. enumerate() forwards to it and drops every HidInterfaceInfo whose path differs from path_. open() passes the call straight through. Because the member is a reference, whoever builds the wrapper must keep the inner backend alive longer than the wrapper. That is awkward when the wrapper is handed off as a HidBackend in its own right, for example as a std::unique_ptr<HidBackend>. I want the wrapper to own what it wraps. So inner_ becomes a std::unique_ptr<HidBackend>, the constructor takes one by value and moves it in, and both forwarding calls switch to ->. I prefer this to a shared_ptr because nothing needs to share the inner backend once it is wrapped.

Ownership now moves to the wrapper, so every call site that passed a backend by reference probably needs to build or move a unique_ptr instead. I still have to look at the header declaration and each place OneDeviceBackend is constructed. A null pointer would crash on first use, so callers have to pass a real backend. A test should wrap a fake backend and check two things: enumerate() returns only the entry matching the given path, and open() reaches the inner backend after the caller's handle is gone.